The test that runs tracking over damaged frames with every job count and expects the same output is unreliable. Besides each video's job lines, standard error carries progress lines for a video under way, and how many appear depends on machine load. Only what each video's job reports should be compared.

Today the loop over the child's standard error keeps every line that contains "take". It blanks the output directory and drops the ", N frames/s" rate before storing the line under the job count, so lines from different job counts can be compared. The progress lines for a video under way probably contain "take" too, and they start with "at ". They come every 5 seconds, so a slow or busy run prints more of them than a quick one. The per-job-count lists then differ even when the files and the per-video reports agree.

Normalising away timing-dependent parts of those lines would not help, because the number of lines itself varies. I will skip any line starting with "at " in the same condition as the "take" match. I still need to confirm that no final per-video line can begin with "at ". The test should keep requiring identical per-video lines, with their frame ranges, across all job counts.